The load driver counts every reply toward its throughput figure, even replies in which the server refused the statement. A run where every query errors can report a healthy rate. Refused replies should make the run count as failed, so that no speed is reported for errors.

In the timed loop of drive, each time a frame arrives on a connection I record the time, move to the next query and send it. I only set *failed when sendAll fails. The reply payload is never checked. awaitReply, used for the single warm-up exchange, already decodes the CBOR map and reads the Ok key. So the two paths disagree: the warm-up rejects a refusal, but the measured loop counts one as a completed round trip. A bad statement then gets timed as if it were a real answer.

I'll move the CBOR decode out of awaitReply into a small saysOk helper so both paths use the same test. Then in drive, after receiving a frame, I set *failed when saysOk(payload) is false. I keep the loop running rather than breaking out, the same way a send failure is handled, and let the caller act on *failed. A test should send a statement the server refuses and confirm that the run reports failure rather than a rate.